The main window's combo-box and status-bar click handlers (project, template and journal combos, and the status bar panels) are guarded like any inner procedure. The error trap cannot tell that these are the outermost entry points of a user action. When a user gives up on an error raised inside one of them, the chain should end there: the window is put back in order, with no busy message and no wait cursor left behind. These handlers should be marked as event entry points, the same as the menu, toolbar and application-level handlers.

Right now each of ProjectCombo_Click, ProjectCombo_GotFocus, TemplateCombo_Click, JournalCombo_Click and StatusBar_PanelClick calls ErrTrap::Guarded with only a bare name such as "Main:ProjectCombo_Click". That is the same form used for inner procedures like UpdatePopupMenu or FinishOpening. So the trap has no way to know that a chain abandoned here has reached the top, and the window cleanup a finished chain needs probably never runs for these entry points. The test AnEndedChainClearsTheStatusMessage checks that after an abort through a guard marked as a handler, the status message is empty and no override cursor remains. Those are the guarantees I want these handlers to have too.

The error trap is gaining an ErrTrap::Handler wrapper. Application::notify, the menu actions built in BuildMenus, Toolbar_ButtonClick and the file menu commands are all moving to it. I'm wrapping the name in ErrTrap::Handler here as well. I'm not changing what the guard does, because the name must still be logged as before and only the role differs. Deciding the role from a naming pattern like "_Click" would be fragile. ProjectCombo_GotFocus doesn't fit that pattern, and nothing about a bare name says whether a frame is the outermost one.

The bodies stay exactly as they are, including the early returns. A return from the lambda is not an abort, so it should end normally. Inner helpers keep plain names. FinishOpening now uses its own name instead of "Main:OpenFile", and UpdatePopupMenu is still an inner guard, so only true event entry points get the handler mark. Any other form that connects signals to guarded slots still needs a look for the same treatment. A test could raise an assertion from inside one of these combo handlers, answer abort, and check that the status text is empty and the override cursor is gone.